The stage invariant check reports a broken stage whenever the player's position is too large for the camera's cell arithmetic, for example x = 1e12. The world drawing copes with such positions: it holds them at its pixel limit and ends up visiting no cells. So this report is a false alarm, and it stops soak runs that reach absurd positions through a long knock-away flight or a stage file. The check should work out the camera's cell window exactly as the drawing does. It should complain only if that window really reaches outside the maps.

Right now CameraWindowFault does its own sums. It truncates the player's position divided by 40 as doubles and compares the result against a hand-made limit just under INT_MAX. If the cell is beyond that limit, it returns "does not fit the camera's window arithmetic". Otherwise it builds the window in long long and cuts it to 64. That copies the idea of the drawing without copying how the drawing behaves. The drawing clamps an absurd position instead of failing, so the check flags stages that draw fine.

I'd rather have the check call the drawing's own truncation helper, TruncPixel, through world_drawing.h. Then it follows the same rules and cannot drift from them. Widening the long long limit would only keep a second copy of the rule. The window then becomes plain int with std::max and std::min, so the file needs <algorithm>. It is cut to MAP_SIZE instead of a literal 64.

Take x = 1e12 and y = -1e12. The column is held high, so left lands above right, which is MAP_SIZE. The row is held low, so top is 0 and bottom stays negative. The window comes out empty, and none of the four bounds tests fires. I still need to look at TruncPixel's limit to confirm that col + 10 and row - 6 cannot overflow int, and to see what it does with NaN, although Finite already reports that case separately. In the tests, the case expecting "does not fit the camera's window arithmetic" goes away. The sound-stage test gains a player at (1e12, -1e12) that must break nothing.